The simulator-backed app tests (the connection tests, the watch pages and the setpoint pages run against the relay simulator) each set up the same scaffolding by hand. Each one starts the simulator, exports NEVA_COM1 and NEVA_MARKER_FILE, builds an AppContext with the real Qt serial port, timers and clock, launches the program through Inicio::Main and tears it all down again. Every copy has drifted slightly from the others. I want these tests to share one setup and teardown, so that a change to how the program is started against the simulator happens in one place. The tests themselves should behave exactly as before.

Today WithSimulator in this file derives straight from ::testing::Test and owns everything itself. That means a QTemporaryDir, a SimRelay, a ScriptedMessages pointer, the AppContext and the Principal window. Its start() asserts the directory is valid, starts SimRelay, puts the pty path and marker path into the environment and builds the context from QtSerialPort, QtTimerFactory and QtClock. It also copies the default setpoint file into the directory. Each test then calls Inicio::Main with a command line and the native path from ruta(). TearDown resets the window, then the context, stops the simulator and unsets both variables. The watch tests and the setpoint page tests carry nearly identical copies of this.

The shared part moves into a SimulatorFixture that these tests derive from. Its start_relay(args) handles the simulator, the environment and the context, and start_program(cmdline) launches the window with the fixture's directory. Teardown and the members dir, sim, msgs, ctx and w move there too. Because the members keep their names, test bodies that use ctx->state(), w->panel(6) and dir.filePath stay the same. What remains local to this file is the copy of NEVA_DEFAULT_FILE into the directory, which only these tests need, and the lamps() helper. The copy has to happen after start_relay, because the directory has to be valid first, and before start_program, so the program finds Default.NEVA2 when it loads. I keep start() as a thin wrapper here, not a SetUp override, because the tests pass different simulator arguments. The watch fixture also keeps its own start(), which waits for En_Linea. The page fixture calls the same two steps from SetUp.

The order of teardown matters: window first, then context, then the simulator, then the environment. The fixture has to keep that order, or the port may close against a dead pty. I need to check SimulatorFixture does this. I should also make sure an ASSERT failure inside start_relay still stops the test. Since start() returns void and the assertion fires in a nested call, the test body would keep running after a failure. It would probably be wiser to wrap start_relay in ASSERT_NO_FATAL_FAILURE, or confirm the fixture's behaviour is acceptable.

SimRelay itself seems to be going away in favour of a testsupport::SimProcess. The end-to-end test, which launches the real program with QProcess and not through the fixture, has to move over too. It builds SimProcess with relay_program() and ErrorOutput::Keep, which takes the place of the old second argument `true` to start. It reads pty_path() where it used pty(). The relay's request log now comes from error_output() converted with fromLocal8Bit, not from log(). I wrap that in a small lambda so the regex count and the contains() checks for the identification and setpoint-block reads read the same as before. The 30000 ms wait and the threshold of 10 status reads stay the same.

I also drop includes this file no longer needs: QDir, SimRelay.h, the three platform headers and ui/Inicio.h. QTemporaryDir stays because the end-to-end test still makes its own. Arranque.h stays if something in the file still refers to it.

No new test is needed, since this is a pure restructuring. The existing cases already pin the behaviour. Those are connecting and disconnecting from the dialog, a relay that goes silent ending in a communication error, status bits driving the lamps, and the run-script launch reading 04 0000, 03 0100, 03 0180 and repeated 04 0203 with the marker bytes written. All of them should pass unchanged under the shared fixture.